The test helper that runs a program in the background has two gaps. Its standard error always mixes into ours, so a test cannot capture what the program reported. It can only end the program with SIGTERM, and the caller cannot tell an exit status from a death by the signal. The new Ctrl+C, SIGTERM and SIGHUP handling needs tests that send a chosen signal and check that the program closed normally and what it wrote.

Today the ChildProcess constructor makes a pipe for standard output and calls Spawn with -1 for standard error, so the child inherits ours. Terminate sends SIGTERM, waits with waitpid and returns StatusOf of the wait status. Tests of the stop-signal path will probably want to send SIGINT or SIGHUP as well. Since StatusOf folds exit and signal death into one number, they also need to know whether WIFEXITED held, meaning the program closed itself instead of being killed.

I'll give the constructor an optional errorFile. When it is not empty I open it O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, pass that descriptor to Spawn, and close our copy afterwards, the same way out[1] is closed. O_CLOEXEC keeps it from leaking into later children. I'm assuming Spawn dups it onto fd 2 and that -1 still means "inherit", but that needs a check. A failed open yields -1, so the child quietly falls back to our stderr. I'll add Signal(signal, exited) with an optional out-flag and make Terminate forward to it, so existing callers keep their behaviour. The header needs a default argument and a Pid accessor. A test should check that stderr text lands in the file and that a SIGINT which the program handles reports exited as true.